The test operator cannot take part in non-blocking notices. Unattended scanner passes need to report problems without waiting for a click. Tests must be able to see that such a notice was shown, leave it standing for a while as an absent operator would, and later dismiss it on purpose. That lets them check what happens both while the notice is still open and after the operator closes it.

The operator interface is gaining a virtual show_notice(text, closed). It returns at once and runs `closed` once the notice is dismissed. Its default shows a plain message and then calls `closed` straight away. If scripted_operator kept that default, every notice would close the moment it appeared. Tests could then never observe the state in which a notice is still open while the scan timer and buttons keep running. So the scripted operator overrides it. It appends the text to `messages`, so existing assertions on shown text still see it, and it holds the callback in a vector. open_notices() reports how many are standing, and close_notices() clicks OK on all of them.

I considered closing notices one at a time. Closing them all at once is simpler and matches what a returning operator does. In close_notices I move the vector out before invoking the callbacks, because a callback may well raise a new notice, and that one should stay open rather than be closed in the same sweep. Empty callbacks are skipped. Tests should pin down that the text is recorded, that the count rises, and that nothing runs until close_notices. They should also check that a notice raised from inside a callback survives the sweep.